The C++ sources are still wrapped at a narrower line width than the project's current formatting setting. Long declarations and expressions get split across several lines for no reason, and include order has drifted in places. Reformat the code so it matches the configured style. This keeps diffs clean and makes the formatter check pass.

In RowBlocks, the constructor's rows_per_block_ initializer and row_mut are wrapped as if the column limit were much narrower than the one now in force. row_mut is broken across three lines. row, just above it, has the same shape but is too long to fit on one line, so it stays wrapped. The clamp expression nests its arguments deep under the opening parenthesis. This is purely a formatting mismatch. The behaviour is fine: the clamp still bounds expected_rows between 1 and the number of rows that fit in kBlockBytes, with cols guarded against zero.

I'm letting the formatter decide the layout instead of hand-wrapping, so the whole tree agrees with one configuration. That means touching many files at once, including the Python bindings, where an include also moves back into sorted order. No logic changes, so no new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing left to change.